When a discovery run reaches its answers late, after the answer window, because a request was sent before the toolkit started or the thread was busy, a unit that answered in time but then sent more data on the same connection after the window is dropped. Such a unit should be listed, just as a run on time lists it.

Today heardWithinWindow reads TCP_INFO for a connection taken from the queue after the window. It counts the connection only if tcpi_last_data_recv, measured against m_window.elapsed(), falls within answerWindowMs. That field holds the time of the last data received, not the first. A unit that answered early and then said something else, or an answer that arrived in pieces, therefore looks late even though its answer came in time. I can't recover the first arrival time, but tcpi_data_segs_in tells me how many data segments arrived. If there was exactly one, its last-receive time is its only time and the present check stays exact. If there were more, I accept the connection, since the answer may have been in time.

tcpi_data_segs_in is missing from the glibc netinet/tcp.h struct, so I switch to linux/tcp.h and add cstddef for offsetof. An older kernel may return a shorter struct, so I compare the returned length against the field's end and accept the connection when the field is absent. The tests need hosts that say more after their first bytes. They should cover a late run, a run on time, a busy thread, and the dialog's first discovery.